RunState has grown into a catch-all. Next to its buffers, plan and counters it holds the two open files and a pile of per-file positioning facts: whether the output already existed, whether skip and seek apply, whether skipped input must be read, whether only the first entry is seeked, the file cursors, and the input byte limit. Those facts are set during opening and calibration and read by the copy loops, but nothing groups them or says they belong together. I want everything about the run's files gathered in one place owned by the run state, so the copy code reads file facts from a single coherent group, without any change in copy behaviour.

Today RunState carries OwnedFile input and output directly, along with output_preexists, apply_skip, apply_seek, skip_by_reading, seek_first_entry_only, cursors and input_limit (defaulting to kNoLimit). OwnedFile and AlignedBuffer are also defined in the same header. The queued transfer in this file reaches straight into the state. positioned_input checks state.input, the QueuedTransfer constructor takes both raw handles, set_up_blocks derives the block count from input_limit and takes its base offsets from apply_skip and apply_seek, start_entry seeds each slot's remaining bytes from input_limit, and completed_read clamps what a read got against input_limit when copying per block.

I plan to move the file-related members into a RunFiles struct in its own header and hold it as state.files. OwnedFile and AlignedBuffer move into an owned.h header, and kNoLimit probably goes with RunFiles. RunState::release then calls files.close() in place of closing input and output one at a time. This header still needs a look for any leftover kNoLimit user. I could have added accessor methods on RunState and left the members where they were. That would keep the flat layout I am trying to break up, so I am moving the data itself and reaching it through files. This file then only needs its references rewritten. No logic changes. The ceil-division block count, the max with 1, the input_limit > start guard and the apply_skip/apply_seek base offsets all stay exactly as they are.

Other code has to follow. open_files resets files.input and files.output and passes files.output_preexists to open_run_output. calibrate_input and calibrate_output write apply_skip, skip_by_reading, input_limit, apply_seek and seek_first_entry_only through files. build_plan reads the flags there. The queued test fixture sets them there too. Cursors move as well, so the synchronous copy path that uses cursors will probably need the same rewrite. I still need to grep for any remaining state.input, state.output or state.cursors.

The main risk is a default value drifting. input_limit has to stay kNoLimit and the bools have to stay false, or set_up_blocks would bound an unmeasured input by accident. The existing queued tests set apply_skip, apply_seek and input_limit directly on the state. If they pass unchanged in behaviour, meaning empty input still gives one read and the limit clamp still holds, that pins down the refactor. A small check that a fresh RunFiles has input_limit equal to kNoLimit would also be worth having.